The cloud API client is still built from the whole application context plus a cancel token. This ties every test fixture and caller to the full app object. The client should depend only on the family services and peer view it actually needs, and this test fixture should construct it that way.

This fixture currently builds `cloud::TempovantCloudApi` from `app` and the fixture's `cancel` token. That gives the client a handle to the entire application context. Elsewhere the client's constructor is moving to a narrower pair: a family-services bundle and the peers view from `comms::cloudApiPeers(app)`. Once that lands, the old two-argument form no longer compiles here. Other fixtures, benchmarks and the wizard's `cmdTestAPI_Click` need the same edit. I'm using the shared test helper for the services rather than building them by hand with `comms::familyServices(app, data)` in each fixture, so the test setup stays in one place and matches the other suites.

Declaration order matters because members initialize in order. `family` has to be declared before `cloud` so its services exist when the client takes them. The `cancel` member may now go unused here, which I should check. The existing tests in this fixture should pass unchanged. That confirms cancellation and the peer lookups still reach the client through the new route.